Reading dependencies out of large Oracle PL/SQL scripts takes too long. The reader does costly work at almost every token: it keeps a full string copy of the last token read, and it compares tokens with short keywords through the general case-insensitive text comparison. The Oracle reader should get faster on big packages and scripts. Its results must not change: the same tables, functions, types and sequences should be found, keywords should still match in any letter case, non-ASCII tokens should still compare correctly, and blocks, brackets and end-of-text should nest as they do today.

Today the Oracle reader's local Is takes a QString and a QStringView and calls SameText, so every keyword test is a full library call. StartsStatement receives FLastToken as a QString and checks it for ";", BEGIN, THEN, ELSE, LOOP and EXCEPTION after each token in BeginMode. In the base class, ProcessNextToken moves the last token into FPrevToken and then copies currentToken into FLastToken at every token. That copy, together with the keyword calls, is the cost I want to remove.

The base class now keeps the last token as a small fixed buffer of at most nine characters, holding its length, and adds a SameWord template that rejects a token of the wrong length inline. It also handles ASCII without a call and falls back to SameText only for non-ASCII characters. FLastToken is no longer a QString, so StartsStatement(FLastToken) can no longer be written as it is. I am turning it into a member, LastStartsStatement, that asks FLastToken.IsChar and FLastToken.Is directly. I am not converting the buffer back to a QString, because that would bring back the allocation. Is changes to take a char16_t array, so the word length is known when it compiles and it can go through SameWord.

There are edge cases. EXCEPTION is nine characters, the longest word the buffer holds, and a static_assert guards that limit. When a token is longer than nine characters its characters are not copied, but Is compares the length first, so such a token never matches and atStart becomes false, as it did before. Mixed-case keywords still match because SameWord lowers A–Z only.

The stack pops must also follow the base class's split. It probably separates end words that the token routine pushes in lower case without a copy from constructs that handlers push. The end, ";", ")" and eof tops in BeginMode go through PopOffKept; "type" goes through PopConstruct. The bracket pair also goes through PopConstruct, and I still need to confirm how its ")" gets onto the stack. Tests should check that dependency output stays identical on real packages, with upper- and mixed-case keywords, non-ASCII identifiers, tokens longer than nine characters before a call, nested brackets, and a TYPE cut off at the end of the text.